The insole shaping ignores a pressure measurement placed on the foot. Once a measurement and its relief are set up in the 3D window, every recompute of the insole should draw that relief, sized by the level step that solids are made with. If the level size changes, the relief has to follow. If the relief can no longer be fitted, this should be reported and the relief dropped. Loading another foot file must clear any measurement, with a warning, because a measurement belongs only to the foot it was taken of.

Today recomputeIfPending calls recomputeAtDrawnSize with only the controls' settings, so nothing about a pressure measurement reaches the insole. The window holds no plan, so there is nowhere to keep a measurement between recomputes. I give the window two owned pointers. reliefPlan is null without a measurement. drawnRelief holds what the last recompute actually drew, which the solid picture and zone outlines can probably use later. drawnRelief is created in the constructor so it is never null.

The relief's raise is its depth in levels, so a change of controls->levelMm() alters it. Before recomputing I compare reliefPlan->levelMm with the current level. When they differ I call updateRelief with the foot grid, the plan's parameters and the new level. When that fails I trace the problem with the measurement file's name and reset the plan, so the insole is still drawn, just without a relief. Then I pass activeRelief(reliefPlan.get()) and drawnRelief.get() to recomputeAtDrawnSize. activeRelief probably yields null when the plan is absent or switched off, and that covers the "when it is on" case. I rebuild only on a level change rather than on every recompute, because slider drags recompute often.

In loadFootFile I clear the plan before loading and warn once, whether or not the load then succeeds. A failed load has still moved away from that foot. The header needs the recompute and relief-plan headers plus memory. Tests should pin down three things. A level change rebuilds the relief. A failed update clears the plan and leaves the insole drawn without a relief. Any load clears the measurement with the warning.